A few lines in the journal-examining code, and some in the tests and tool, run past the project's column limit. A short switch also puts each case and its return on one line. This makes the sources inconsistent with the house style and noisy under the formatter. The code should be reflowed to the standard layout, with no change in behaviour.

In ExamineJournal, three statements are over-long. One is the check that compares the magic and the trailing CRC of the journal head. Another is the comparison of the change token that sets ours. The last is the make_unique that builds the JournalView. I will wrap each at its operator or assignment, with continuation indentation, the way a formatter would. The logic stays the same: the same memcmp and Crc comparisons, the same State::NotAJournal returns, and the same view construction. I will not restructure anything, such as adding helper variables for the CRC offset, because the point is a pure layout pass that reviewers can check at a glance.

The companion files get the same treatment. The refused initializer, the Report tuple and the Put loop (now in braces) wrap. The WhatItIs switch moves each return onto its own line, and the Ready and NoJournal fall-through stays intact. No test needs to change its assertions. The existing suite should pass unchanged, and a formatter check over these files should come back clean.